The cut ("FO") cases of the played-command test only compare the first 24 characters, the header. A wrong or missing scoreboard line after it would still pass. The test should check the whole cut command, field line included, so a regression in the body gets caught.

Right now the cut checks call `playedCommand(stored, true, …)` and keep only `.left(24)`. That confirms `[BYNAME][SBO][10][FO][2]` and `[FO][1]`, and nothing after them. The neighbouring non-cut check already compares the full string, and there the `[S][0]` line carries the substituted effect `[[E]]`. So a cut should probably put `[[FO][2]]` or `[[FO][1]]` into that field the same way. Neighbouring tests are also switching from prefix and line-count checks to exact comparisons, and I want this one to match.

I'll compare the full output for both layer cases. No layer chosen gives layer 2 and an explicit choice gives layer 1, each followed by `\r\n[S][0][[FO][n]]\r\n`. That pins down the header, the replaced field text and the trailing CRLFs, so an extra or dropped line fails. If the real output differs from this expectation, that is a behaviour question to look into before I make the test pass.